At the end of an analysis, the pass that fills the project infos first makes its filtered links between grouped track items. Only after that does the used-state walk run, and it runs only when the reading had no error. The two steps do not depend on each other, yet they always run one after the other, which makes analysis slower than it needs to be. I want the walk to overlap the link-making where that is possible. The links must still be complete afterwards, the walk must still run exactly once, and a failure in it must still reach the caller.

Today `completeAnalysis` calls `fillProjectInfos(*model, infos)`. That pass ends with `addFilteredLinksToTrackItems(model, infos, context.placedTrackItems)`. Next, `processors` is cleared, the model goes to `hooks.modelDone` and is reset, and only then does `infos.postProcessFunction()` run if `reading.error` is not set. The links read the model's persistent groups. The used-state walk needs no link state, so both steps sit on the critical path for no reason. The old comment chose this order so the model and the walk would never peak together. I am giving that up for time: the walk will now start while the model is still alive.

I want the pass to accept whatever comes after it. I will add an overload that takes a `std::function<void()>` as `next`, and keep the old two-argument form by forwarding an empty function. Then `completeAnalysis` passes a lambda that holds the `reading.error` check and the call to `postProcessFunction`. The overlap belongs inside the pass because only the pass knows when its last step starts. The caller could spawn its own thread, but it has no handle on the link step alone. When `next` is empty, or when `isLogLevelEnabled(qvLogLevels::ERR)` is true, the pass makes the links first and then calls `next`. I keep that path serial because log output from two threads at once would probably interleave or contend. This way, with logging on, `next` always finds the links already made. Otherwise I run the links through `std::async` and call `next` on the current thread.

Failures need care. If `next` throws, I must not unwind while the async task still touches `model` and `infos` by reference. So I catch into an `exception_ptr`, call `links.get()` to join the task, and then rethrow. The links are therefore complete by the time the caller sees the error. If the link task itself throws, `links.get()` carries that failure out, and it would win over a pending failure from `next`. That is worth keeping in mind, but links failing is probably rare. `next` runs exactly once on every path unless the links throw first on the serial path. Both orders return `state.result`.

In `completeAnalysis`, the walk moves into the lambda. The clearing of `processors`, the `modelDone` hook and `model.reset()` stay after the call, and the comments must describe the new overlap rather than the old ordering.

The test should build a small timeline with two track items, placed on different tracks and joined by one persistent group. It should run four cases: logging off or on, and `next` throwing or not. In every case it should check that the thrown text matches, that `next` ran exactly once, and that "v" and "a" are linked to each other. With logging on, it should also check that the links already existed inside `next`. With logging off, that is a race, so the test must not assert it.